Two tests check the height, flower height, light and temperature texts that a transfer fills into a template. The second one, about NaN and infinite numbers, repeats the first one's whole setup (database, template, transfer, comparison) just to run two more rows. The duplication makes the suite harder to maintain, and the two copies can drift apart. I want one table-driven test in which the NaN and infinity rows are simply more cases. It should still check that such values never print "nan" or "inf", and that no dialog is shown.

Right now HeightLightAndTemperatureTexts builds a table of cases. Each case has a name, a list of column values such as MINHOEHE, MAXHOEHE, BLMINH, TEMPMIN and TEMPMAX, and the expected texts for <Höhe>, <Höhe Blüten>, <Beleuchtung> and <Temperatur>. It turns the table into records with nr(k + 1), creates the database with datenbank, sets up the template with vorlage and the same four placeholders, and transfers rows 1 to 4. It then compares elemente of each created element against the expected texts, and finally checks that SkriptDialoge showed nothing. NumbersThatAreNonePrintNothing does exactly the same with a second table of two cases and transfers rows 1 and 2. The only real differences are the data and the local nan and inf constants.

So the cause is plain duplication. Nothing about the NaN/infinity behaviour needs its own fixture or flow. Its two cases, "one end finite" and "no end finite", fit the same struct with the same four expected strings. I fold them into the first table, after the "none" case, and delete the second test.

I could pull the shared body into a helper that both tests call, or turn the table into a value-parameterised test. But the file already uses the pattern of one TEST_F with an array of named cases and SCOPED_TRACE. A helper would keep two tables for one concern, and a parameterised suite would build the database once per case for no gain. Appending the rows is the smallest change and keeps everything in one place.

To fold them in, I move the nan and inf constants to the top of the merged test so the new rows can use them. I keep a short comment on those rows saying that NaN and the infinities are no values and must never print "nan" or "inf". I also rename the two cases to "one end a number" and "no end a number". "Finite" is slightly off, because NaN is not a finite value either. What matters is whether an end counts as a number at all. The call to uebertragen must grow to rows 1 through 6, since the table now has six entries. The ASSERT_EQ on the number of created elements against std::size(faelle) keeps that honest. The "pfad" local and the comment that the grid sorts by "Bot_Name-<row>" stay with the merged test.

One edge case is the sort order. Created elements are matched to cases by position, and the grid sorts by the botanical name string. With six rows the suffixes are single digits, so string order equals row order. If the table ever grows past nine rows, "Bot_Name-10" would sort before "Bot_Name-2" and the matching would silently shift. That does not bite now, but it is worth remembering when adding cases. I also need to make sure the merged test still ends with the check that d.gezeigt() is empty. Both tests probably asserted that, so nothing should be lost.

The merged test should pin down everything both tests covered. That means the ordinary ranges, single ends and the empty "none" case. For the NaN/infinity rows it means a range with one usable end prints only that end, as in "max. 2 m", "min. 0,3 m", "max. 800 Lux" and "min. 5 °C". A range with no usable end prints nothing, and no dialog appears. Each case keeps its SCOPED_TRACE name so a failure still points at the right row.